In station mode, a controller whose process ends without "complete", "up-to-date", "busy" or "no-access" (for example because the controller vanished before the process found it, or the update file was refused) takes its own exit status, such as 3 or 4. The station's result should only use the statuses it documents: 0, 1, 5 and 6. Every such controller should be counted as failed, with status 1. Separately, the demo's "late" scenario makes each controller's own process under --station wait again and find no controller.

Right now, when the station reads a controller's JSON line, it decides the outcome and the exit status together in one inline if/else chain. The last branch sets the outcome to failed but keeps the child's exit code whenever it is positive and not exitUsage. So "no-controller" with 4 or "file-refused" with 3 come through as 4 or 3. The header says the station returns the lowest failing status of 1, 5 or 6, so that is wrong. I plan to split the logic into outcomeOf(result, code) and exitStatusOf(outcome). That way the status follows only from the outcome, and every failure maps to exitFailed. The up-to-date versionAfter copy and the "result: message" prefix on non-"failed" failures stay as they are. I will declare a small countedAs(result, exitCode) in the header returning a StationCount so the mapping can be tested directly without spawning processes.

The test should pin a table. "complete" and "up-to-date" count only with exit 0, and "complete" with 1 counts as failed. "busy" and "no-access" keep 5 and 6 whatever else is true. "interrupted", "no-controller", "file-refused" and "usage" all become failed with 1. An empty result with -1 (the process was killed by a signal) is also failed with 1. In the demo, "late" should apply only when VRQ_UPDATE_STATION_CHILD is unset. The child starts after the station has already seen the controller arrive, so it should find it attached at once. Process tests should cover --list in both cases.